The entry screens opened from the day report, including the downtime screen frm_S_bigadong2, pick up job details by reaching into the report form's labels. They should instead receive the running job's details as plain data. Then they no longer depend on the report form, and the entry-save code can live in the domain layer.

Today the downtime dialog frm_S_bigadong2 gets its product code, op sequence, work-centre code, equipment code and crew size filled in from outside, by copying from the day report's label widgets. The report now offers a job() snapshot, a RunningJob whose fields are read from those same labels. The lot-select and time-entry dialogs are already moving to take that value instead of a frm_S_dayReport pointer. I am giving this dialog a setJob(const RunningJob&) that writes job.productCode, opSeqSub, wcCode, equipmentCode and crewSize into its labels, the same way frm_S_badqty does. I am choosing a value object over passing the report, because passing the report would keep the coupling I am removing.

The wcCode field goes into lblprocess_code, which matches how copyContext maps wcCode to lblProcess_code. entrysave.h has moved to domain/production, so the include path changes. The call site in the report still needs to call setJob(job()) before showModal. A test should check that each label shows the matching RunningJob field after setJob.